When the program starts, it should tell the agent which waiting clients ("Buscando") have new matching properties, meaning ones they have not yet seen or been sent. Today this check works one client at a time and runs the full matching query for each, so it is too slow to run at start-up on an agency of any size. I want the count to run in the background at start-up and again after an office import. It should appear in the status bar, and a command under Herramientas should list those clients and open one. The result must agree exactly with each client's own list of matches.

Today ClientesConNovedades selects every client with Estado 'Buscando' and, for each one, calls PropiedadesParaCliente, then checks whether any match is neither vista nor enviada. That costs one matching query per client. Puntuar also builds a human-readable reason for every criterion it scores. Those strings are formatted amounts, zone names and bedroom counts, and the yes/no question never needs them. Across thousands of client–property pairs, that is the cost I want to remove before the count can run at start-up.

My plan is to read everything once and match in memory. That means one statement for the available properties, one for the waiting clients with their wanted zones, and one for the seen, sent and refused pairs. Each pair then goes through the same Puntuar, so the result cannot drift from the per-client list. I prefer this to a single big SQL join. Puntuar and the row readers already hold the exact rules (tolerance, area before locality, exterior "P"/"C", terrace text), and repeating them in SQL would give two definitions to keep in step. The bulk count and the status-bar logic belong in a new file. So I take ClientesConNovedades out of this one, and the row readers have to be shared.

To share them, I move numero, siNo, exterior, hayTerraza, ColumnasOferta, UnionesOferta, leerOferta, ColumnasDeseos, ZonasDeseos and leerDeseos into a header with their own nested namespace, and this file pulls them in with a using. While doing that, I fold the zones subquery into ColumnasDeseos, because every caller appended ZonasDeseos straight after it anyway. LeerDeseos and SqlClientesParaPropiedad then select just %1. I need to check that NumColumnasDeseos still counts the zones column, since leerDeseos reads the zones at index 13 and the EXISTS flags in SqlClientesParaPropiedad come after it.

In Puntuar I keep the points and the early returns exactly as they are, and defer the text. A small lambda adds the points and only calls the text-producing closure when motivos is non-null. Callers that pass a reasons list get the same strings as before, including the percentage over budget, which is now computed only inside its closure.

There are edge cases to watch. A client with neither maximum nor minimum budget skips the price test entirely, so a property with no price still matches that client. The bulk property read must therefore not filter out NULL prices. Clients with only a minimum, clients with no zones, and unpriced rentals need the same care. The refused pairs are probably excluded from the per-client list, so the bulk side must treat descartadas the way PropiedadesParaCliente does. Then "news" means only that a suggested property is neither seen nor sent. The order of the result should follow Cod, as the old loop did.

The tests should pin agreement. On a demo install with some prices nulled, budgets removed or turned into minimums only, and zones deleted, the bulk count must equal the per-client loop. It must still agree after some clients have everything marked seen, some have one property sent, and some refuse properties. A client with no budget must show news for a new unpriced property. For the status bar, I will check that the label counts after start-up, updates after an office import finishes, and that the menu command lists the right client and navigates to it. A benchmark should compare the count against the floor of just running its three reads.